The report's date is always written in the French pattern "dddd d MMMM yyyy, HH:mm", even when the program is shown in English. An English reader should see the date and time the way their own system's variant of English writes them. For example, an American system puts the month before the day and uses a 12-hour clock. French should stay written in full as it is today.

Today the report header builds its date with locale_de_langue(langue_en_cours()) and a fixed French format string. The month names follow the language, but the order, punctuation and 24-hour clock stay French. In English that gives "Wednesday 9 December 2026, 17:48" whatever the reader's system. Fixing the pattern per language would not help, because English varies by country. I'd rather have the header ask the locale for its long date and short time. I'll use the system locale when its language code equals the language shown, otherwise the language's own locale, and join the two with ", ". French keeps its explicit full pattern, since its long format wouldn't give the same result.

I'll put this in a date_et_heure function in the language header. It takes the system locale as a defaulted parameter so a test can pass one in. The report header then calls it.

The test should pin down the following. French reads the same on fr_FR and en_US. English on en_US gives "Wednesday, December 9, 2026, 5:48 PM". English on en_GB and on fr_FR gives "Wednesday, 9 December 2026, 17:48". Recent Qt versions probably put a narrow no-break space before "PM", so the test should turn U+202F into a plain space before comparing.